Two things are wrong with the reader's errors today. When a file is refused, callers cannot tell whether reading the newer formats would have opened it. Out-of-range indexes, which are caller mistakes, derive from the file-error base, so a handler for damaged files silently takes them. Callers need to be able to tell these cases apart.

Today LoadError simply reuses Error's constructor and carries nothing but a message, and its comment ties it to TPDFAnalyst::RaiseError. Loading is moving into a Document that throws on its own. The analyst then needs to know, from the exception alone, whether the refusal came from the file's version or from a cross-reference stream, because it sets needs_newer_formats_ when the load fails. I am giving LoadError an optional flag, false by default, with an accessor. Existing throw sites keep working unchanged, and only the checks for version or xref stream pass true. A separate exception type would force every catch of LoadError to change, so I am not taking that route.

IndexError derives from Error, so any `catch (const Error&)` treats a bad index as a damaged file. The decryption path catches Error that way. I am rebasing IndexError on std::logic_error, which needs <stdexcept>, and <string> for the new constructor. Tests that expected Error for CheckObjectNumber(0) or for GetPageObjects without a document should expect std::logic_error instead. A static_assert should pin that IndexError is not an Error.